Two levels can't yet be played side by side in one process. Each level gets its own world, but the ship's spawn position and velocity are still process-wide globals in the map loader, and the loader's per-level bookkeeping is shared too. Loading or starting a second level overwrites the first one's spawn. Each level played in its own world, even stepped in turn with another, should end exactly as it does when played alone.

The rules reach the current world through a thread_local pointer, worldInUse, that starts at the program's own world, and a WorldInUse object swaps it for its lifetime. The ship's start, however, lives in four free floats (spawnX, spawnY, spawnVX, spawnVY). The map reader writes them on a "spawn" record, and assembleShip reads them, so a second level's map clobbers the first's. I'll make them members of World with the same defaults (1000, 1000, 0, 0) and the same rule: kept from map to map unless a map gives a spawn record, like the world's size. Then readMap, assembleShip, playMap's reset and the tests all go through world(). The loader's level image list, pixel count and record counters also need to become thread_local, since worker threads load levels of their own.

Since the rules reach the world in every inner loop, I want that access to cost no check of whether this thread has initialised it yet. So I'll make worldInUse an inline function holding a function-local static thread_local pointer, initialised with the address of programWorld. That is a constant, which means no guard is needed. It does require programWorld to be declared extern, out of its anonymous namespace. A test should load two recorded replays, of different maps, ships and math, each into its own World, and step them frame by frame in turn. Each must end on its recorded hash after more than a thousand frames.